The template tests in this test binary become unreliable when they run after a window test that asked the application to quit while no event loop was running. Modal dialogs in later tests close at once. Each template test should start from a clean application state so its dialogs behave normally, whatever test ran before it.

The `Plantillas` fixture calls `prueba::AplicacionPrueba()` in `SetUp` and then loads a document. Tests in it probably drive dialogs through modal loops, sending key presses with `Tecla`. If an earlier window test in the same binary called quit or exit while no loop was running, Qt probably keeps that request pending. The next nested loop, such as a modal `exec`, then returns immediately. That makes these tests depend on which tests ran before them.

The fix I want is to run the application's main loop once in `SetUp`, right after `prueba::AplicacionPrueba()`. I post a zero-delay `QTimer::singleShot` that calls `QCoreApplication::exit(0)` and then call `QCoreApplication::exec()`. If a quit is already pending, the loop ends at once. If not, the timer ends it. Either way the flag is consumed, and the loop never blocks. Fixing every window test so it never quits outside a loop would be more fragile. A test should check that a modal dialog still waits for input after a test that requested quit.